The online game has no picture to show while it waits for the other player, so that screen has nothing to draw. Add a waiting band, 304 by 58 at 8 bits, to the picture catalogue so the online game can show it.

The catalogue array lists every picture the program knows: the 25 catalogue pictures, the window icon, the clock's glyph strip, and the "sopernik" menu labels for the computer opponent. Each entry carries a name, a width, a height and a bit depth. The online game needs a band to draw while it waits for an opponent, and there is no entry for one. So I append "ozhidanie" at 304 by 58, 8 bits. It matches the 304-pixel width the full-width bands like "shapka" and "pausa" use, and its name reads like a waiting picture. I add it at the end rather than in the middle so the position of every existing entry stays the same, in case other code looks entries up by index. I also extend the comment above the array to mention the new band.

Other places probably still need a look. Whatever counts entries or indexes into the catalogue may need an extra slot, the picture file itself has to be supplied, and the online game code has to draw it. A test should check that "ozhidanie" is found by name with 304×58×8 and that "sopernik" and "clockfont" keep their entries unchanged.